The editor CLI tests keep their own file-writing and file-reading code inside the fixture. They also compare the panel type against a bare number, 1, that means nothing to a reader. I want them to use the shared test-file helpers the other suites use, and to name the panel type. That way the expectations read clearly, and they stay correct if the numbering ever moves.

Today the fixture's Write opens a QFile itself, expects the open to succeed, and writes the bytes. Read opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Other suites are moving to common helpers for this. So I'll have Write wrap WriteTestFile inside EXPECT_TRUE and keep returning the path, and make Read a one-line forward to ReadTestFile, pulling both in from TestFiles.h. I'm assuming ReadTestFile still returns empty on failure, but that needs a check. I keep the Write/Read fixture names so the test bodies don't change.

In ShowPrintsTheProjectAsJson the JSON "panelType" field is compared to 1. Elsewhere that value is being spelled through PanelType (Bosch, EffEff, Notifier, Minimax), and 1 is presumably Aritech, which fits the "AT 1" panel id. Including ProjectTypes.h and comparing to int(PanelType::Aritech) keeps the same number while naming it. The cast is not needed for the comparison, because PanelType values already convert to int, as the int panelType fields set from PanelType::Bosch show. The test should still pin down every other field exactly as before.